Tests that redirect program-wide settings (application folders, the temporary folder, installed preferences, the log capture hook) rely on TearDown or trailing calls to put them back. If a test stops early on a failed assertion, the setting leaks into later tests. Every such setting should be restored however a test ends.

Right now ToolsFixture::SetUp points TemporaryFolder at the scratch "tmp" folder and installs the preferences through ApplicationContext::setAppPreferences. TearDown clears the preferences, the AppPaths overrides and the temporary folder. Subclasses call AppPaths::setOverrides directly and chain their own TearDown. Standalone tests reset things with a trailing setOverride({}), and an ASSERT that fails first skips that line. I want each override held by an object whose destructor restores it. That is why I pull in the support/PlatformOverrides.h guards: ScopedAppPaths, ScopedTemporaryFolder and a generic ScopedOverride. Then the fixture holds members instead of defining TearDown.

The preference guard needs the preferences object to exist first, and the temporary folder needs the scratch path. So both are std::optional and get emplaced in SetUp. That also means a failed ASSERT on scratch.isValid leaves them unset. appPaths starts as an empty override so tests can call appPaths.set. Subclasses switch to these members and drop their TearDown chains. The log hook gets the same treatment. A test should pin down that a later test sees default folders even after an earlier test's assertion failed mid-way.